In the about box, the "view update" link does nothing when clicked. It should open the program's update-notes window as a modal dialog, listing the release notes kept in the program folder's Update/Solvane folder. The about box should still be open afterwards, so users can actually read what changed in their version.

Right now frmCircLogo::lblViewUpdate_Click has an empty body with a comment saying there is nothing to show, so the link is visible and dead. The notes window, frmLastUpdating, exists now and exposes m_Signature and m_LoadPath. I will open it modally with exec(), parented to the about box. Its signature is "zv.quorin.vek" and its load path is LIB_ProgramFolder() plus "/Update/Solvane". Building the path from the program folder, not the working folder, keeps it correct wherever the program starts from.

One catch: the about box closes itself on deactivation, and a modal child would deactivate it. So I clear m_blnCloseOnDeactivate before exec() and set it back once the dialog has gone out of scope. I scope the dialog in a block so it is destroyed before the flag returns. A test should write a note XML into a temporary program folder, then click the link. It should check that the dialog is modal, has the expected signature, path and grid rows, that the about box is still visible, and that no message boxes appear.